When a player saves the settings file from a Windows editor as "Unicode", the file is UTF-16 with a byte-order mark. The game reads it byte for byte, so every other byte is a NUL and no section or key matches. The player's settings are then silently ignored or refused. Files saved as UTF-16, little or big endian with their mark, should load exactly like the same file saved in UTF-8. The config checker should also explain, in plain words, when a file looks like it was saved in an encoding the game cannot read as meant.

Today load_map_from_path reads the file's bytes with platform_read_file and hands them straight to load_map_from_string. The only encoding handling is skipping the UTF-8 mark, INI_UTF8_BOM. A UTF-16 file therefore reaches the line iterator with its FF FE or FE FF mark and interleaved NULs, and nothing it holds parses as the player meant.

I want a single step that turns a file's bytes into the text the reader reads: ini_text_from_file. If the bytes start with the UTF-16 little-endian or big-endian mark, it decodes the rest into a caller-owned std::string and points the output view at that string. Otherwise the view is the bytes themselves, with no copy. I keep this separate from load_map_from_string for two reasons. That function takes text, and the checker needs the same decoding before it iterates lines itself. Decoding goes through a new utf8_append_from_utf16 in the utf8 module.

The edge cases are these:
- A surrogate pair becomes one code point.
- An unpaired surrogate becomes U+FFFD, because utf8_encode writes it that way.
- An odd trailing byte becomes U+FFFD.
- A file that is only a mark becomes empty text.
- A U+FEFF right after the mark decodes to the UTF-8 mark, which the reader already skips.
- A lone FF byte is not a mark.

The append can throw bad_alloc, and the function is noexcept, so I catch that, clear the view, and return FAILURE_OUT_OF_MEMORY. The view borrows from decoded, so in load_map_from_path the decoded string must outlive parsing. It does, because it sits on the frame until the function returns.

The checker wants one more thing. For files that are not UTF-16 with a mark, it wants to say which key is not valid UTF-8, and that key is the one as written, before unquoting and lowercasing. So Ini_Line gains written_key, and ini_pair fills it from the trimmed text before the separator. Every place that builds an Ini_Line by aggregate needs the extra field. ini_next_line does, and any other place that builds one still needs a look.

Tests should table ini_text_from_file over the cases above plus plain UTF-8, which must stay byte for byte. A further test should check that a file saved as UTF-16 loads into the same map as the same file saved in UTF-8.